The call-and-hangup benchmark is hard to diagnose when it skips. When kamailio or baresip fail to start, it packs their whole output into the skip message, so the benchmark report carries a large multi-line blob. When registration fails, it logs nothing from the proxy. When a call fails, it loses the hangup response. It also forces a fixed 50 iterations per repetition. I want short skip reasons in the report, the full proxy, baresip and request details on stderr, and the run length chosen by time instead of a hard-coded iteration count.

Right now BM_Request_CallAndHangup starts the proxy and then starts baresip. Only after baresip is running does it call waitListening on the proxy port, and it does that inside one combined condition. On failure it hands SkipWithError a string built from proxy->output() plus baresip->output(). That text ends up as the error label in the benchmark report, which is a poor place for process logs. The registration failure path reports only "registration failed", with none of the proxy's output. In the loop, if CALL returns something other than "OK ..." or HANGUP does not return "OK", the message has only the CALL response, and I can't tell which of the two requests failed.

I'll keep the skip reasons short and fixed, and send the diagnostics to stderr with fprintf, which means including cstdio. I considered making the SkipWithError strings richer, but that clutters the report and doesn't fix the underlying problem. I'll also check that the proxy is listening right after starting it and keep the result in proxyUp. That way the proxy check happens before baresip is launched rather than after it. Since baresip needs the proxy, checking first probably lets the proxy settle before baresip connects. The combined condition then reads proxyUp, baresipUp and the "200 OK" wait.

For the call, I'll issue HANGUP only if CALL returned a string starting with "OK "; otherwise hangup is empty. That keeps the short-circuit behaviour, so there is no HANGUP with a bogus id. The single check hangup != "OK" then covers both failure modes, and stderr gets both strings. An empty hangup string tells me the CALL itself failed. The wait for the call to end also gets a stderr line naming the call, so a hang can be traced to a specific call id.

Finally, I'll replace Iterations(50) with MinTime(1.0), which lets the library pick the iteration count for each of the five repetitions. The loop body stays as it is, including the paused timing around the end-of-call wait. There is nothing new to test. When I run it, I'll check that a forced startup failure prints the process output to stderr while the report shows only the short reason.